The settings writer keeps its own clean-up of what killed writers leave beside the store, separate from the one file saves use. Leftover private folders and temporaries should be told and removed by a single shared rule, so the two clean-ups cannot drift apart or disagree about what is still in use.

Today SettingsWriter::removeLeftovers removes the writer's temporaries and private folders beside the store that no live writer holds. The start-up code calls it with the store's QLockFile held. StaleTemporaries already carries the same idea for SafeFileWriter temporaries: flock, take the lock without waiting, and check the name still names what was locked. Keeping two implementations of that rule invites a mismatch. I fold the private-folder case into StaleTemporaries instead. It should accept a folder holding nothing but regular files, never a link or a device, and fall back to StaleAfterSeconds where flock is missing. The start-up caller in the app then calls StaleTemporaries::removeLeftOverOf, and I drop the static from the settings writer's header. Its class comment should point at StaleTemporaries as the clean-up that respects the folder lock.

A test pins it down. A forked process makes a private folder with a copy of the store and holds its flock, as privateFolderWriter does. A clean-up must leave that folder alone while the child lives and remove it once the child is killed. I also still need to check that removeLeftovers has no other callers.